Project files with animation are far bigger and harder to read than they need to be. Every keyframe is saved as an object with time, value and both tangents, even when the tangents are all zero. Every number then lands on its own line, so a simple position track fills a screen. Saved projects should be compact and diff-friendly. A key without tangents should be a short time–value pair, and plain keys should sit on one line. Files in the older form must still load. Numbers must be written exactly as Qt writes them. Saving to a device that refuses writes should report failure instead of silently succeeding.

Today the project serialises keyframes as full objects carrying time, value, inTangent and outTangent. The output is probably produced by Qt's indented JSON writer, which puts every array element on its own line. A key whose tangents are zero carries no information in them, yet it costs several lines per key, and the three-element position values multiply that. The cost is in the writer's layout and in the key format, not in the data.

I want a small writer of our own that controls layout: short arrays of scalars stay on one line, and a track's keys share a line when none of them has tangents. A key with zero tangents becomes a two-element array, time then value. A key with real tangents keeps the object form. When such a key sits in a track, every key goes on its own line, so the object stands out. Zero tangents are dropped even when a key in the older file spells them out: the older fixture's first position key has explicit zero tangents, and after saving, no `"outTangent": [0, 0, 0]` should remain. Only writing changes. Loading has to accept both the array and object forms, and when the array form has no tangents it must rebuild them as zero of the value's dimension. For position that is `Value::threeD(0, 0, 0)`.

Tuning Qt's writer is not an option, because it has only compact and indented modes and neither gives this layout. The risk in writing JSON by hand is numbers. If I format doubles myself, files may differ from what Qt produced, or may not round-trip. So the writer has to reproduce Qt's number text exactly. A test should feed it awkward values and compare the output, stripped of spaces and newlines, with Qt's compact output for the same array. The awkward values are negative zero, 1/3, a float widened to double like 467.9999694824219, 1e-7, 1e15 and 1e16, 2^53 and 2^53+1, 1e21, and tiny and huge exponents. A sweep of float-derived values should follow. Stripping whitespace works here only because the array holds numbers and no strings.

Streaming is the other half. Since I am writing text myself, I would rather write straight to a `QIODevice` than build a whole `QByteArray` first. `toJson` then becomes the same writer aimed at a buffer. A device may refuse writes, such as a read-only buffer or a full disk, so the writer must stop and return false, not carry on. A test opens a `QBuffer` read-only and expects false. A writable buffer must end up with bytes equal to `toJson()`.

For the key format, the test loads an older file with object-form keys, one of them zero-tangent. The older file also has a bare time 0 alongside fraction times. The test then checks that the save contains the compact `[[1, 25], [1.5, 2, 0]],` line and that the rotation keys sit on one line as `[[[0, 25], 10], [[3, 25], -0.125]]`, which shows a bare 0 comes back as a fraction over the frame rate. It also checks that the non-zero outTangent survives. Reloading the saved text must reproduce it byte for byte, and the values and tangents read back must match.

Anything else that writes project JSON, such as autosave or export paths, probably calls `toJson` and gains the new layout for free. I still need to check that nothing compares saved text against fixtures written in the old indented form.